The clamp that keeps object-table loops in range is written out three ways today: as the world unit's own functions, as the overlay's private copy, and as inline min expressions in the map loader. Every unit should share one definition, so the bound cannot drift between them.

Right now ObjectCapacity and LastObjectIndex sit in the world-update unit and are declared in its header. That header is something the map loader pulls in only for ObjectCapacity, and it uses that to spell out std::min(gState.lastObjectIndex, ObjectCapacity() - 1) in SetViewOrigin, BuildAreaGrid and ClearWorld. The overlay has its own LastVisibleObject that does the same clamp straight against gWorld.objects.size(). Both functions read only gWorld and gState, and those live in the records unit. So I'm moving both definitions there, beside Cell, and declaring them in RECORDS.h next to the other world accessors. I'm not adding yet another helper in the loader.

The other units then change to match. The declarations come out of the world header, the loader stops including FWORLD.h and calls LastObjectIndex, and the overlay drops its copy. The records unit needs <algorithm> for std::min. One edge case: when the tables are empty the capacity is 0, so the result is -1 and each loop simply does nothing. A test should pin that down. It should also check that the clamp gives lastObjectIndex when that fits, and capacity minus one when the index goes past the table.